The grids each spell out their own column-title lookup and fixed-cell look (navy text, centred). Some side windows decode their titles with the register's code page rather than as the program's own text. All grids should show titles and fixed cells the same way.

In `GridTableModel::headerData` I look up the horizontal title at `section + 1`, return an empty string past the end of `Titles(Id())`, and decode it with `InterfaceText`. For any other role, in either orientation, I return `Qt::darkBlue` as the foreground and centred alignment. The recy and fast-sale grids repeat this with their own navy `kTitleColour`. The recy grid decodes its titles with `DisplayText`, which follows the register's code page. That is wrong for language-file titles, which are Windows-1250. The copies have already drifted, so I want one place that owns the look.

I'm adding a bounded title lookup beside `InterfaceText`, plus a `FixedCellLook(role)` helper and a `NumberCell` helper in a new fixed_cells header. The main model calls the first two and keeps its `section + 1` offset. I still need to check that `FixedCellLook` gives no background for header roles, and that it matches `Qt::darkBlue` for both orientations here. A test should pin the title at the last valid index, the empty string one past the end, and the foreground and alignment for both orientations.